The preferences view gives no way to put a page back to what PixInsight would choose on its own. Someone who has tuned a page, for example Processes, and wants the stock behaviour back has to delete values one at a time and guess which ones matter. Each page should offer a single action that returns its values to PixInsight's defaults. The values should go at the save so that PixInsight writes its defaults on the next start. Locked, protected and read-only values must stay. The whole action must undo as one step, and it must be unavailable in view-only mode.

Today buildPage lays out a page's content as one vertical layout of its groups. It walks the page spec's paths, skips groups that have nothing showable, and builds rows and sections. The page keeps its rows, sections and list item but has no record of which groups it covers, so nothing can act on "this page" as a whole. The model can queue deletions node by node. It is gaining requestReset, which takes a chosen list of values and pushes them as one undoable step under a group name. DefaultsReset decides which values under a node a reset may remove, and the node context menu is gaining a use of it to filter out locked, protected and read-only ones.

I put a small header row above the groups, holding a right-aligned "Reset to PixInsight's default" button with a tooltip that explains the save-time removal. I record every group that actually gets built in page->groups, so the reset covers exactly what the page shows and not paths that were skipped. Clicking the button calls resetPage. It builds a DefaultsReset from m_schema, the model's policy and m_file, gathers values from each group, and passes them all to requestReset with the page title as the group name. The model then dedupes them and pushes one command. I don't call requestDeletion per node, because that would create many undo steps and would skip the filtering that DefaultsReset does. The lambda captures the raw Page pointer before the unique_ptr moves into m_pages. That is fine because the Page object itself does not move.

Edge cases: if nothing qualifies, requestReset returns 0, and the message says nothing can be reset instead of reporting zero values. resetPage also guards m_viewOnly and a null m_file. The button starts disabled when m_viewOnly is set, and I override viewOnlyChanged to re-enable or disable every page's button when the mode flips. The header needs QPushButton and QHBoxLayout includes, and the Page struct needs the reset and groups members.

The test clicks the Processes button and checks that every pending deletion is a Value with resetToDefault set. Each one must sit under Global/Preferences/Process/, must not be read-only, and must not be edit-locked, and there must be more than ten of them. It also checks that the undo stack holds exactly one step, that undoing it leaves no pending changes and gives byte-identical serialization, and that switching to view-only disables the button.